The filter stage is one of the costliest parts of the voice's per-sample loop. Each voice runs two of them at the 2x rate, and the resonant low-pass models spend most of each sample waiting on their own feedback path. I want the ladder, diode, state and phase models to run noticeably cheaper without any audible change in their sound or resonance. Decaying states must still never fall into denormals, a single bad input sample must not stay in the filter beyond the current block, and silence in must still give exactly silence out.

Today `runPoles` runs the four trapezoidal one-poles as a loop. Each pole's input is the previous pole's output, and every state goes through `dsp::flushTiny`. In the resonant models that whole chain sits inside the feedback loop. `stateEstimate` does Horner on `bigG`, the result goes through `dsp::tanhApprox`, that feeds the first pole, and the four poles produce the states that the next sample's estimate reads. `PhaseStage::process` likewise flushes every section state and its output on every sample. So the latency per sample is long, even though little of that work really depends on the loop.

Writing out each pole gives y = G u + (1 − G) s, and 1 − G is `inverseOnePlusG`. From that, every pole's output can be expressed directly from the first pole's input and the states: y_k = G^(k+1) u plus a state-only term. The last pole's state-only term is exactly what `stateEstimate` already computes, which is G³h s0 + G²h s1 + G h s2 + h s3. So I pass the estimate into `runPoles` instead of recomputing it, and the feedback only has to wait for one multiply-add. I precompute the powers of G and the estimate weights whenever the low-pass coefficients change. That lets `stateEstimate` become a flat weighted sum, and `g` has no remaining use, so it goes, and `hasSameStateAs` no longer compares it. The diode model now computes its estimate unconditionally because `runPoles` needs it either way.

Flushing on every sample sits directly on that path. I would rather not count on the thread flushing denormals, so I add a floor of 1e-17 to every recursion's input. A decaying state then settles on the floor instead of sinking into denormals. The real flushing, which covers tiny and non-finite states including `diodeMemory` and the phase sections, moves to a once-per-block call. The floor leaves a small residue in the output, so anything below 1e-15 goes out as 0. That keeps silence-in, silence-out exact, and it applies to both the fading and the non-fading path of `process`.

The engine has to drive that flush. `flushChainMemories` runs every 16 base samples and at the end of the chunk, which is often enough for this. It should call the flush on both `filterStages` and `spareFilterStages`, and its comment should talk about the chain rather than the loop. `setCutoff` becomes inline and clamps to a stored top frequency of 0.45 × the rate, so `prepare` must set that value.

`tanhApprox` also costs latency, since it is built on an exponential. I replace it in the loops with a rational function clamped at about ±7.9. The comment claims it stays within 4e-7 of tanh. Below x² = 4e-4 I switch to the series x − x³/3, so the rational's high powers never underflow, and I hold the magnitude at or above 1e-10 before squaring. Under `dsp::exactReference` it stays `std::tanh`. The diode's asymmetric clip becomes a select on the sign of the estimate instead of two separate calls. I add a benchmark that runs two stages per model as the voice would, moving the cutoff every base sample and flushing once per block.

Tests should pin down several things. For each model, at zero and high resonance, the output should match the serial formulation within float tolerance. `loopTanh` should stay within its stated bound across the range and be continuous at the series switch and at the clamp. Long silence after a loud note should leave exactly zero output and no denormal states. A NaN or infinity fed in should be gone after one flush. Finally, both sides of a pair fed the same input should still report equal state through `hasSameStateAs`.